When qen-upgrade starts from a desktop menu or in a read-only folder, it cannot write log.txt in the working directory. It then asks message 48, which says another upgrade program is running. That is wrong and it alarms the user. In that case the log should go to the user's state folder ($XDG_STATE_HOME/qen-upgrade/log.txt, by default ~/.local/state/qen-upgrade/), and message 48 should appear only when no log can be opened anywhere.

Command-line words that the program does not understand are dropped silently today. They should be reported on standard error and in the log. An option that needs a value but is given none should stop the program with status 1. The --help text should describe both behaviours.

UpgradeApp builds its settings from ParseCommandLine, opens the log through OpenUpgradeLog using logPath, and treats any failure to open the log the same way. Because of that, a folder we cannot write looks to the user like "log in use". The parser also ignores unknown words and keeps no record of them, so a typo changes the run without anyone being told. The help text even states that log.txt is appended in the working directory, with no mention of any other place.

For the log, OpenUpgradeLog is getting a fallback parameter whose default is StateLogPath(). On the app side I will hold the fallback in a public fallbackLogPath member, set once in the constructor from StateLogPath(), and pass it explicitly. That lets tests point it somewhere harmless, the same way they already do with logPath. The help text should print the resolved fallback path. StateLogPath can return empty when neither XDG_STATE_HOME nor HOME names an absolute folder, so in that case I print the literal $XDG_STATE_HOME form rather than nothing. StateLogPath itself, and the rule that the state folder is tried only when the working directory cannot be opened at all (not when another instance holds the log there), are handled by the log code. That side still needs a check against its tests.

For the command line, StartupSettings now carries warnings and errors. Where the text goes should be a stream pointer, diagnostics, that defaults to &std::cerr, so tests can capture it. That also means switching the include from ostream to iostream. Errors go through the console-answer path: AnswersOnConsole becomes true and PrintConsoleAnswer writes each error, then each warning, then kHelpHint to diagnostics. The answer goes there, not to out, because this is a diagnostic and not the help or version reply. Warnings alone do not stop the run. InitInstance prints them to diagnostics before the window opens, with the hint printed once. After the log opens, and only if log_.IsOpen() (so not on an unlogged run), it writes each warning as a "Command line:" line. If a write fails I stop trying rather than spamming failures.

Tests should pin down the following. An unwritable working directory logs to the state folder without any message box. A held state-folder log still asks message 48. A log held in the working directory asks 48 without touching the fallback. When the state folder cannot be created, 48 is asked. StateLogPath prefers XDG_STATE_HOME and falls back to HOME. The tests should also check that warnings reach both diagnostics and the log, and that an error ends the run with status 1 without starting.